When a text file is read piece by piece rather than loaded whole, the import has to sniff the file's encoding a second time. It also cannot say which encoding was used or whether the file began with a byte order mark. The streamed path should reuse an encoding already found and report encoding and BOM the same way a whole-file read does.

Today LineSource has two paths. One is built from a TextFile held in memory. The other is built from a path, an encoding name and a piece size, and it creates a TextFileReader that reads the file in pieces. In the path constructor, the reader is given only the path, the encoding name and the size, so it has to work out the encoding again even when the caller has already worked it out. Nothing on LineSource tells callers which encoding and BOM state were settled on. I'll add an optional found TextFile::Encoding to the path constructor and pass it through to TextFileReader. I'll also give LineSource encoding() and hadByteOrderMark(), which ask m_reader when it exists and m_file otherwise, matching how lineCountHeld() already branches.

An empty optional has to keep today's behaviour, where the reader decides for itself. TextFileReader needs a constructor that takes the extra argument, and the header has to change to match. RememberedMapping is moving to TextFileLines and builds its LineSource through file.from(startLine). That probably needs checking against both paths. Tests should show that a given encoding is honoured without a second sniff. They should also show that both paths report the same encoding and BOM flag for the same file.